Every builtin class factory and class setup (Point, Rectangle, Date, Matrix, filters and so on) picks its allocation heap by first reaching into the environment or scope for its collector. That repeats the same lookup everywhere and can dereference a missing environment or scope. Allocation should use the collector's heap when there is one, and the global heap otherwise.

Right now MakePoint and GASMakePointClass work out their heap by calling GetCollector() on the environment or scope and passing the result to GASHeapOf. The same pattern appears in the Transform, Rectangle, ColorTransform, Date, Matrix and filter classes. Each call site dereferences env or scope itself, so a null environment or scope fails before GASHeapOf can do anything. Whether the collector-taking GASHeapOf copes with a null collector or a collector without a heap still needs a look.

I want the fallback in one place. I'll add GASHeapOf overloads that take a GASGlobalScope* and a GASRunEnvironment*. Each one handles a null argument, a null collector and a collector whose heap is null, and falls back to GMemoryHeap::GetGlobalHeap(). The call sites then pass env or scope directly. A test should check that a scope with a collector heap allocates from that heap, and that a null scope or missing collector heap gives the global heap.